If a view group is deleted on another page while the save-view dialog is open, OK still files the new view under that vanished group. The view then sits outside every group and can never be shown or restored. The dialog should notice the deletion, refresh its group list and let the operator choose again.

The save-view dialog fills m_cmbGroup once, in its constructor, from XMLViewInfo::GetViewGroups. On OK, btnOk_click only checks that currentIndex() is not negative. A group deleted elsewhere therefore stays selectable, and its id goes into m_strGroupID. To fix this I move the combo filling into a helper, FillGroups, which clears the combo, adds an item per group and reports whether any group exists. On OK I read the groups again and check that the current item's id, as decimal text, is still a key. If it is not, I refill the combo and return, so the operator picks anew. If the refill finds no groups, the "create a view group" hint appears.

While rewriting that code I change ShowHint to take already-translated text, with Translate called at each call site. This is probably done to match the other dialogs. One case a test should cover: deleting the selected group while the dialog is open. OK must then refuse, the list must be refreshed, and m_strName must stay unset. Removing the last group must show the hint. The check on the name runs before the group check, so a name hint still takes precedence.